In the owners dialog, the Notas box stays a fixed small height. When the window is made taller, the extra space does not go to the notes, and longer notes are cramped. The notes field should take whatever height the form has spare while keeping a reasonable minimum.

Today CPropietariosDlg::CrearCampos gives m_notas a minimum height of 70 and sets no size policy. In Colocar the grid rows have no stretch factors. So when the dialog grows, the layout has no reason to hand extra vertical space to the notes row, and the plain text edit stays near its default size. I want the notes row to absorb the spare height. Giving its grid row a stretch of 1 does that. I also set the vertical size policy to Ignored, so the edit's own size hint does not push the form's preferred height up. It can then shrink to whatever is left. I lower the minimum to 60 as a floor of roughly three lines.

The inmuebles dialog gets the same row-stretch treatment for its two notes fields. The scroll-area size hint now expands to the widget's minimum size hint. That is probably because Ignored hints could otherwise report a size below the minimum. To test, resize the dialog taller and check that only the Notas edit grows. Then shrink it and check the notes never drop below 60 pixels.